When a hidden password prompt is waiting and the user presses Ctrl-Z, the process stops with echo still off. Back at the shell, and in anything run meanwhile, typed text is invisible until the user resets the terminal. The reverse problem follows: after `fg`, the shell has put its own settings on the terminal, so the rest of the password is echoed on screen. A stop during the prompt should leave the terminal as it was before the prompt. Resuming the job should hide input again, so the answer never shows.

Today HiddenInput::begin saves the terminal settings into g_saved_termios and registers restore_terminal for ending signals through platform::handle_ending_signals. It then sets a local copy with ECHO, ECHOE and ECHOK cleared and ECHONL and ICANON set. The destructor restores the saved settings with TCSADRAIN. Ending signals are covered, but a stop is not. SIGTSTP takes its default action with echo off. When SIGCONT arrives, nothing puts the hidden settings back, even though the shell has meanwhile installed its own settings, with echo on, in its place.

To fix this, the hidden settings have to be reachable from signal handlers, so I'm moving them into a global, g_hidden_termios, next to g_saved_termios. The SIGTSTP handler restores the saved settings and then has to actually stop the process. Handlers can't simply return here. So the handler sets SIGTSTP back to SIG_DFL, unblocks it (it is blocked while its own handler runs), raises it, and stops inside raise. After it continues, it reinstalls its own handler. The signal mask comes back when the handler returns. An orphaned process group is a case where the system discards the stop and raise returns immediately with no SIGCONT. For that reason the handler turns echo off again itself after raise, rather than leaving this only to a SIGCONT handler. The SIGCONT handler covers the ordinary `fg` case: it turns echo off again. Both handlers save and restore errno.

Turning echo off again from a signal handler needs care. If the process is in the background and calls tcsetattr, it gets SIGTTOU and stops again. So hide_input_again only calls tcsetattr when tcgetpgrp(fd) equals getpgrp(). A `fg` gives the terminal back before it sends SIGCONT, so the check passes in the normal flow. A plain `bg` does not, and then we leave the terminal alone. The prompt's read would stop the process anyway if it reads in the background.

I don't want to take over signals the caller cares about. set_handler installs our handler only if the current disposition is SIG_DFL without SA_SIGINFO. An ignored SIGTSTP or a custom handler stays in place. It records the previous action and whether it installed anything, and the destructor puts back the previous SIGCONT and SIGTSTP actions first. SA_RESTART keeps the blocking read from failing with EINTR when the handlers run. I install the handlers, and set g_tty_fd, before the tcsetattr that hides input. A Ctrl-Z that arrives right after echo goes off is then already covered. Because g_tty_fd is set first, restore_terminal also works from the earliest possible moment.

The header comment for the prompt function and the class comment need a sentence saying that a stop restores the terminal and echo goes off again on continue.

The test should act like a shell. It runs the prompt as a job with its own process group in the foreground of a pty, sends Ctrl-Z, and checks that echo is on while the job is stopped. Then it sets echo on from the shell side, hands the terminal back, and sends SIGCONT to the group. It waits until echo turns off, since the change happens asynchronously in another process. Finally it types the rest of the answer. The test should check three things: the answer arrives intact, echo is on after the prompt, and the typed text never appears on the screen.